The config checker puts names, values and paths straight into its messages. When the text holds a carriage return or another control character, and that is usually the reason for the finding, the character reaches the terminal unescaped. The output then overwrites itself or looks like nothing is wrong. A file saved with a UTF-8 byte-order mark also draws two complaints: one for the mark, and a second "outside a known section" for the first property. I want control characters shown visibly in every message, C-style (\r, \t, \x01), and the byte-order mark to produce only its own finding.

Every quoted name or value in a message goes through a file-local quoted helper. It only wraps the string in double quotes. A second copy of the same helper lives in the bundle-check code and wraps paths for its exceptions and findings. Neither one touches the content. Say a CRLF file yields a property named "Foo\r", or a value that ends in a carriage return. The terminal returns to column zero partway through the message and the tail overwrites the head. The message that was meant to explain the stray \r ends up hiding it. Tabs and other control bytes are less dramatic but just as hard to read.

I want one escaping function, visibleText. It maps \r, \t and \n to their C escapes, writes other bytes below 0x20 and 0x7f as \x with two hex digits (snprintf into a small buffer), and passes everything else through. Bytes at or above 0x80 are left alone, so UTF-8 names still print as written. quotedText wraps that result in quotes. Both move out of the anonymous namespace and get declared in the header, so the bundle-check code can drop its own quoted and share them. One implementation means the two places can't drift apart. Escaping at the output stage would be the other choice, but the diagnostic text is also compared in tests and probably shown elsewhere, so I escape when the message is built.

Quoted strings are not the only place user text appears. The unknown-section message prints the raw name inside brackets, so that name goes through visibleText. The blanks-around-"=" hint spells out a replacement line, `trimmed=value`. Both parts of it need escaping too, or a trailing \r in the value breaks the suggestion. Suggestions from closestSection and closestProperty come from known names, so escaping them does nothing, but quotedText is harmless on the closestProperty one. Section names taken from SectionId come from the known list and stay as they are.

The byte-order mark is a separate problem. With a BOM, the first line's header is not recognised as a header. So the properties that follow are outside any section. Each one triggers "outside a known section" on top of the BOM finding, which already says what to do. Today the suppression rests on seenHeader, which is set only by onSection. I am renaming it outsideExplained and setting it in the BOM branch of onLine as well as in onSection. The rename is deliberate: the flag now means "something has already explained why lines are orphaned". In the BOM message itself, the rest of the first line goes through quotedText.

Edge cases: with CRLF endings, a BOM line will probably still end in \r, and that now shows as \r inside the quotes instead of mangling the line. An empty string gives just "". The bundle-check call sites only change from quoted to quotedText, and a path with a control character in it now prints escaped too. Some formatting in neighbouring code gets reflowed with no change in behaviour.

Tests should pin down several things. A property name ending in \r shows up as "Foo\r" in the unknown-property and blanks-around-"=" messages, including the suggested rewrite. A \x01 byte renders as \x01 and DEL as \x7f. An unknown section with a control character is escaped inside its brackets. A BOM file with properties straight after it yields exactly one finding, on line 1. A file with no BOM and no header still reports the orphaned property as before.